Mini-thumbnails for the picture list can only be made through a Picture object, on the calling thread, with a fresh decoder every time. The picture list needs to produce the same mini-thumbnails elsewhere, probably from a background loader that keeps its own decoder, without touching Picture. The result must stay exactly as today: the same size, the same sharpening, and the same original size recorded.

Today Picture::MakeMiniThumbnail does everything inline. It opens a SourcePicture with the rotation and colour management, stores the opened size into original_width and original_height, and fits that size into a kMiniThumbnailSize box with ScaledSize. It then decodes with shrink_on_load, scales, and sharpens unless the target equals the original. All of this is tied to Picture's members, so a grid loading thumbnails on a worker cannot reuse it without running against a Picture. I don't want to make Picture itself callable from workers. Instead I'll move the open/decode/scale/sharpen sequence into a free function in the mini_thumbnail module. It takes the SourcePicture by reference, so a caller can keep one per thread and reuse its buffers and transforms. It returns an optional bitmap, empty when Open returns false, and reports the opened size through an out-parameter. The sharpen include moves along with it.

The subtle part is the original size. Right now it is stored before Decode runs, so a decode that throws still leaves the size recorded. To keep that, the function writes the size as soon as Open succeeds. Picture seeds a local Size from its current width and height and copies it back after the try/catch, so a failed or throwing Open leaves the fields unchanged. Tests should pin down three things: an identical bitmap for reduced and unreduced pictures, an empty result with the size left untouched when Open fails, and the size still recorded when decoding throws.